At every start, the game draws the first screen's background at the display's resolution again, and the first frame waits for that work. The result should be kept in the player's cache folder and read back on the next start, so startup is quicker.

Today preparerImage chooses between two paths. If the scene is enlarged past kAgrandissementNet and a drawing sits beside the picture, it calls Dessin::preparer with the picture's size and the displayed pixels. Otherwise it reads the bitmap. Either way, nothing outlives the run. Dessin::preparer is getting an optional keep flag that writes the rendering to a folder set once and reads it back later. So preparerImage only needs a matching garder parameter, defaulting to false, that it passes straight through to Dessin::preparer. The bitmap path has nothing worth caching and ignores the flag.

Only DemandePrenom's background needs to be kept, so the default stays false and no other caller has to change. I will not add a cache inside this file. Dessin already owns the rendering and its lifetime, and the file it writes is one per drawing, holding its last rendering. The cache folder comes from the XDG cache location. It is probably set at startup and still needs checking there. Tests should pin down the folder choice and the read-back of a kept rendering.